Reading a file's contents today goes through a small fixed stack buffer and appends each chunk to the result. This means many read calls and repeated reallocation and copying for larger files. Whole files should be read with as few system calls and copies as possible, since this path handles every file that is loaded.

At present readAll clears content, reads into an 8192-byte stack buffer in a loop, and appends each chunk. A large file therefore costs one read per 8 KiB, and the QByteArray grows and copies its data repeatedly. The open-file wrapper already holds m_stat, so st_size tells me roughly how big the file was when it was opened. I plan to pass that size in, size content up front to expected + 1 with a floor of 4096, and read straight into content.data() at the current fill offset. The extra byte matters: when the file is exactly the expected size, the first read fills all but that byte, and the next read returns 0 with no resize needed. If the file has grown since it was stat'd, I double the buffer whenever it fills.

On EOF I truncate to the number of bytes actually filled. On a real error I clear content, so a failure now leaves it empty rather than holding the bytes read before the error. EINTR still retries. Tests should cover an empty file, a file of exactly expected size, a file that grows after stat, and a file larger than 4096 bytes, checking that the bytes come back intact.